The triangle fillers always cover every row of the target, so a caller cannot limit a draw to a horizontal strip of the frame. That blocks splitting one frame into bands that are filled separately, for example one band per worker. The plain, Gouraud and depth-tested textured fillers should all accept the band to fill and touch no row outside it. Separately, 32-bit textured spans are the hot path and should get an optional faster inner loop. Both must leave every frame and depth buffer bit-identical to what the fillers produce today.

Today DrawTextured checks that the texture has rows and a positive size, opens the target through VisitPixelLayout, builds three SkeletonVertex values with MakeVertex, and calls RasterizeTriangle with the target width and height and the shader. The three public entry points, DrawTexturedTriangle, DrawGouraudTexturedTriangle and DrawTexturedTriangleZ, pack their floats into TexturedInput triples and forward to DrawTextured with the right kGouraud and kDepth. Nothing between those calls and the rasterizer can name a range of rows, so every draw walks the whole clipped triangle.

The row limit belongs in the rasterizer, which already knows which rows a triangle spans, so RasterizeTriangle will take a band argument. If I clipped in the shader instead, the rasterizer would still step edges and set up spans for rows that are then thrown away, and every shader would repeat the same check. So each entry point takes a const RowBand reference and passes it through DrawTextured unchanged. The plain Gouraud filler gets the same parameter so all fillers share one calling shape. The header declarations, the RasterizeTriangle signature and every caller of these functions need the new argument, and I still need to check them all. A default-constructed band probably means the whole target, since that is how the checksum test calls the fillers, and RasterizeTriangle should be checked to confirm it treats it that way.

For speed, the inner span loop in TexturedShader copies kCount interpolants and steps one pixel at a time, with separate code paths for tinting and depth. A kernel that works on groups of texels at a time is worth having for the 32-bit layout. It reads one fixed byte order, so I gate it with std::is_same_v on Pixel8888 inside if constexpr and leave the other layouts on the generic loop. It also stays behind a compile-time macro, so the old loop remains the default until the faster one is trusted on every build.

The kernel gets what the generic loop already uses: the pixel pointer, the depth row pointer (null when kDepth is false), the count, the start and step interpolants, and a source bundling texels, uMask, vMask and the three tint channels. It then returns early so the generic loop never runs for that span. kGouraud and kDepth pass through as template arguments, so each of the three combinations the entry points use compiles to its own kernel.

The edge cases are spans of one or a few pixels that do not fill a whole group of texels, u and v outside the texture that must wrap through the masks exactly as the generic loop wraps them, spans where the depth test passes for some pixels and fails for others, and tint rounding, which must match per channel. The existing early return for a texture with no rows or zero size stays ahead of all of this.

The test that pins this down is the filler checksum test. It draws thousands of triangles, half wild and half of ordinary sizes, with a noisy texture and a shared depth buffer. It hashes the frame and the depth buffer for each filler at each pixel depth and compares against fixed hashes. It must pass both with and without the macro defined. Separately, drawing a frame as several bands should give the same bytes as one full draw, and no row outside a band should be written.